Screen readers read the wrong things in the viewer. Status-bar panels announce fixed labels such as "状態" or "未読位置" instead of the status, count or timer text they show, so a blind user never hears the actual information or its updates. The load dialog's info lines and button have the same problem. Separately, when messages arrive while an older page of a board is open, the new rows get appended to that older page, where they do not belong. Panels should be announced by their current text, with the hint still available. Received rows should appear only on the newest page.

Right now addPanel gives every status-bar QLabel a fixed accessible name passed in by createStatusBar: "メール", "ホームページ", "状態", "未読位置", "未読 / 表示数" and "タイマーの残り時間". Qt's accessibility for a QLabel falls back to the label's text only when no accessible name is set. So these fixed names hide whatever the panel shows. Worse, the announcement never changes when setText updates the status or the timer. The clickable mail and homepage labels copy that same parent name, so they say "メール" rather than the address.

The fix I prefer is to stop naming the panels at all. addPanel loses its accessibleName parameter, and I put the tool tip into setAccessibleDescription, so the hint ("クリックすると未読位置を変更できます。" and so on) is still there as a description. I could instead keep naming the panels and refresh the name on every setText. That would mean touching each place that writes a panel and keeping the two in step by hand. Letting Qt read the text needs none of that. The Status panel has an empty tool tip, so its description stays empty, which is fine. The header declaration of addPanel has to lose the parameter too.

The mail and homepage panels need more care. Each carries a uClickableLabel whose inner Label() shows the address. I give uclMailto and uclHomepage themselves the names "メール" and "ホームページ", so the control has a role name. Their description now comes from the parent panel's tool tip rather than the parent's accessible name, which no longer exists. The inner label keeps no name, so the address it shows is what gets read. The load dialog should follow the same rule: drop the names on lblInfo and cmdOK so the info text and "キャンセル"/"OK" are announced.

The second problem is in RunController::flushLoadedRows. It updates the board captions and then appends every loaded row for the current board to list 0. It only filters out other boards and never asks which page is showing. On an older page that puts brand-new rows among old ones. The list controller is the part that knows what list 0 holds, so it should expose whether it shows the newest page. I wire that answer into RunController's commands as a showsNewestRows callback, next to listKind and selectedRow. listKind cannot answer this, because it only describes list 1. When list 0 is not on the newest page, flushLoadedRows should still update the captions but return before adding rows. The counts stay right, and the rows appear once the user moves back to the newest page and it is refilled from storage.

There are a few edge cases. Moving from an older page back with NewerView must count as newest again, so the flag has to be recomputed on every fill, probably by checking whether newer rows are stored. The rows of another statement in list 0 should count as not newest.

The tests should pin down a few things. For Status, NoReadPoint, Count and Timer, the accessible name should equal the label's text, both initially and after a setText while an older page is shown, and the description should equal the tool tip. The load dialog button should read "キャンセル" while a load runs and "OK" afterwards. The info label should be read as its text. For receiving, a board with 150 messages that receives 3 more should show 103 rows on the latest page, 50 on an older page, and 103 again after going older and then newer. The stored count should be 153 in every case.